The save dialogs for exporting the report as PDF, saving the graph and printing to a file do not open in a helpful folder. They should open in the folder the last such save went to. Before any save, or if that folder is gone, they should open in the folder of the file on show. This saves browsing for the folder on every save.

Ask_Save_Name is shared by the PDF export, the saved graph and print to a file. I give it one place that decides the starting folder: a private Start_Folder. Start_Folder uses the folder in d_export_folder only when it is non-empty and still a directory. Otherwise it falls back to the folder of d_source.path, if that path is non-empty and its directory exists. That covers a remembered folder that was deleted or unmounted, and the time before any file is loaded. The last fallback probably needs a look too. After each successful save the folder has to be updated.

I also expose the folder through a public getter and setter, Last_Folder and Set_Last_Folder. The main window can then probably store it in the settings and restore it at start-up. That is better than hiding settings access inside this class. Tests should check four things. The first save starts next to the shown file. After a save to another folder, the next dialog starts there. If that folder is removed, the dialog falls back to the shown file's folder. Set_Last_Folder seeds the start folder.